The updater keeps the fetched update list in a member whose name is Spanish, lista_. The names around it (commandLine_, downloads_, current_, fetchingFile_) and the code that reads it are in English. This mixed naming makes the updater harder to read and grep. The same cleanup is going on across the codebase, where the lobby's Game type is being renamed RunContext. The member should get an English name that fits its neighbours. Behaviour must not change: the list is parsed, compared, offered to the user, downloaded and verified exactly as before.

Today listArrived parses the transfer's data into lista_ with ListaActualizacion. It finishes early if the field count isn't list::kFieldCount or if the first field equals commandLine_. After the user accepts the offer, it checks needsFullDownload and leadingNumber against versionMinima_, which may put field 1 on the clipboard and in a message. Otherwise it builds downloads through downloadsOf. Later, fileArrived builds the signature URL from the field named by releaseFiles()[current_].urlField plus ".sig". signatureArrived passes field 0 to verifyReleaseFile. All of this reads one QStringList member, which with versionMinima_ is one of only two Spanish-named fields among otherwise English members in the header.

My plan is to rename only the member, to list_. That matches the existing list::kFieldCount namespace and the English style of the header's other fields. The code also contains versionMinima_, ListaActualizacion and string constants like texts::kOferta and texts::kVolverABajar, which could be renamed at the same pass. I'm keeping this step narrow on purpose. The texts constants probably name user-facing strings shared with other code, and ListaActualizacion is a parsing function whose rename would touch other files. Mixing those in would make the change harder to review. Indexing, comparisons and control flow stay identical, so every use should be a pure textual substitution.

The declaration in the header has to change together with the source file, or the build breaks. Before finishing, I'll grep the whole project for any remaining lista_. Tests or friend code could probably reach it, though private access makes that unlikely. The same sweep is replacing the lobby's Game with RunContext in PeerLink, AddressCheck, main and the battle test fixture. Those edits are independent of the updater but land alongside it, so the build has to pass as a whole.

No new behaviour needs testing. The existing updater tests should pass unchanged, especially the ones covering the early exits: wrong field count, list matching commandLine_, declined offer, and full-download path with clipboard text. The download, signature-fetch and verification paths should pass too. If any test referred to the member by name, that is the one place a test would need editing. A compile of the whole tree is the main check.